In What's This mode the help can only be reached with the mouse. A keyboard user who enters the mode (for example with Shift+F1) and presses a key just drops out of the mode, with no topic shown. Enter, Return or Space should instead show the topic of the control that has the keyboard focus, placed under it, just as a click on that control would. The mode should then end, and the key should not reach the control. This matters for people who do not use a mouse.

Today HelpViewer::enterWhatsThisMode installs the owner's texts and calls QWhatsThis::enterWhatsThisMode. My eventFilter then answers the WhatsThis event with showPopupFor and handles WhatsThisClicked for links. QWhatsThis runs its own application-level filter while the mode is on, and the comment I want to add records that this filter ends the mode on any key. So a key press never reaches anything that could show a popup. To act on Enter, Return and Space, I have to see the key press before that filter does.

The plan is to install the viewer itself as an application event filter right after entering the mode. Because it goes in after the mode's filter, it runs first. In eventFilter a new helper, whatsThisKey, checks for a KeyPress while QWhatsThis::inWhatsThisMode() is true and only for those three keys. It takes QApplication::focusWidget, leaves the mode, and calls showPopupFor with a point centred under the control. It returns true so the key is swallowed. I refuse controls whose window isn't m_owner's window, so focus in some other window doesn't show our topics. When the LeaveWhatsThisMode event arrives, the filter removes itself, whichever way the mode ended. Other keys fall through, so the mode's own filter still ends the mode as before. The header comment and a private declaration change as well.

The test runs once per key. It focuses the txtunit1 input box and enters the mode, then sends the key. It checks that popupShown fired once with that box's context from the shipped file, that a What's This popup is visible, that the mode is over, and that the box is still empty. After hiding the text, a Space must type into the box, with no second popup.